The core's copy run keeps the application responsive in its own way: it takes a callback through its own setter and, when none is set, pumps the Qt event loop itself. The engine wait and the mailer make the same silent fallback. Non-GUI code should not quietly reach into the application's event loop. Every long wait should instead call a "stay responsive" hook that the caller passes in, the same kind of hook in every place. Without one, the wait should do nothing extra.

Today the core header keeps a std::function<void()> m_processEvents set through SetProcessEvents. The private ProcessEvents() calls that callback if it is set. Otherwise, when a QCoreApplication instance exists, it calls QCoreApplication::processEvents(). The copy loop in CopyFile calls it before the copy starts and again after each one-millisecond wait on the copy thread. Because of this, the core depends on QCoreApplication, and tests have to pass an empty lambda to keep it away from the event loop. WaitForProcess and TmMailer::Idle carry the same hidden fallback. I am bringing all of them under one idle type in common/Idle.h. The core holds an sl::TIdle m_idle, set through SetIdle, and the copy loop calls sl::CallIdle(m_idle) where it called ProcessEvents before. With no idle set, nothing runs. I am dropping the private ProcessEvents and the QCoreApplication include rather than keeping the fallback with a new type, because the fallback itself is the coupling I want gone.

The main form's two calls become SetIdle(sl::EventLoopIdle()) from the UI layer. It still needs a look whether that helper keeps the old 20 ms AllEvents bound. The test fixtures can stop setting an empty callback. Cancellation depends on the idle hook delivering the click that sets m_cancelRequested, so a GUI run must always set one. A test should pin down that an idle set on the core is called during a copy, and that a cancel requested from inside it stops the run and counts the file as failed. It should also check that a copy with no idle set finishes without touching an event loop.